The check that a bridge call comes from the page its window currently shows lives as a private helper inside the GTK/WebKit bridge file. Because of that, it cannot be unit-tested without a live web view. The comparison should be testable on its own, alongside the other bridge request parsing code, so its behaviour on different kinds of URLs is pinned down.

Right now `PageBridge::answer` rejects a call unless `same_page(request->page_url, webkit_web_view_get_uri(view))` holds. `same_page` is file-local: it returns false on a null `shown` pointer, parses both strings with `Url::parse`, and compares `href()`. That is the only reason this file includes `platform/url.h`. I'll move the pure comparison into the bridge request module as `is_same_page(std::string_view, std::string_view)`, next to `parse_bridge_request` and `bridge_reply`. That module has no WebKit dependency, so it can be tested directly.

The null check can't travel with it, because a `string_view` from null is invalid. So `answer` first takes the URI only when a view exists and bails out if it's null, then calls `is_same_page`. The `url.h` include moves with the helper.

A table-driven test should cover:
- identical URLs, which are the same page;
- URLs that differ in case or `..` segments but serialise alike, which are the same;
- the embedded `brindlemar://` scheme, which is the same;
- a different path, fragment or host, which are different;
- a reported string that isn't a URL, which is different;
- an empty shown string, which is different.